DXT3 and DXT5 textures decode wrongly whenever a colour block stores its first endpoint at or below its second: the last two entries come out as a midpoint and transparent cyan, as in DXT1. Those formats always use four colours, so such blocks should decode that way.

Right now the fixtures treat colour block B (endpoints 0x001F over 0xF800) as a three-colour block. kPaletteB expects 0x7C007C for entry 2 and 0x00FFFF for entry 3, and the nearby comment says "three colours". That matches the DXT1 rule, but a colour block inside DXT3 or DXT5 ignores endpoint order and always interpolates at thirds. These fixtures sit next to the alpha blocks, so they probably feed the DXT5 paths, which is why their expectations must change. With the endpoints swapped, the two thirds are just kPaletteA's interpolants in reverse order: 0x5200A5 and then 0xA50052.

The decoder needs a way to tell DecodeColorBlock that it is decoding a DXT3 or DXT5 block. The palette test cases gain matching flags. The DXT1 three-colour cases must stay exactly as they are. A test should check that the same reversed block gives the three-colour result under DXT1 and the four-colour result under DXT5.